A bit button whose glyph comes from a file decodes both the plain picture and its "@2x" double-size version as soon as the glyph file is read. On a screen at 100 % the double size is never shown, and on a scaled screen the plain one usually is not, so memory and start-up work are wasted for every such button. Picture widgets already decode only the version a paint asks for. Glyph buttons should do the same: decode each version once, the first time a paint at that scale needs it, and keep it from then on.

Today `TBitBtn::readGlyphFile` takes the path out of `m_glyphFile` and calls `setGlyph` with `TImage::ReadPicture(path)` and `TImage::ReadPicture(TImage::DoubleSizePath(path))`, so both files are decoded before anything is painted. `TImage` already avoids this. Its `pictureFor` decodes the double size only when the ratio exceeds 1, and the plain picture only when that fallback is needed. It keeps what it decoded in mutable members. That logic sits privately in `TImage`, so the button cannot reuse it.

I plan to lift that logic into a small value type holding the path, the two cached pixmaps and their "tried" flags. I also want an optional prepare function applied to each version as it decodes, so the button's `TransparentGlyph` still runs on both sizes. `TImage` then holds one of these. The button cannot hold pixmaps that are ready up front, because `QAbstractButton` paints through a `QIcon`. So the lazy versions go behind a custom `QIconEngine`, whose `scaledPixmap` asks for the pixmap at the requested scale. The plain `pixmap` overload has to infer the scale from the device-pixel size. `paint` uses the painter's device transform, so I move `PaintScale` out to the shared type. Disabled and selected modes used to come from QIcon's own handling. Now I route them through the style's `generatedIconPixmap` and keep the pixel ratio, so a greyed glyph still looks like any other icon.

There are edge cases. A missing file should give an empty icon, not an engine that returns nulls. A missing "@2x" on a scaled screen should fall back to the plain picture. The current `TImage` code retries the plain decode whenever `m_plain` is null. I'll add a plain "tried" flag so a file that fails to decode is read once, matching the double size.

The test has to pin down that each version is decoded at most once and only when needed. I write blue plain and "@2x" glyph files with a magenta corner, show the button, and check that the painted middle is the old colour. Then I overwrite both files in red and query the icon at ratios 1 and 2. The version the screen used stays old. The other one, read only now, is new. Grabbing the button again must still show the old colour.